The pattern-password database is handled in two places that each write their own SQL. The context opens the SQLite file in the documents folder and queries it directly. Its tests create the table and insert rows with hand-written statements that copy the schema. If the table, its columns or the file location change in one place, the other can drift without anyone noticing. I want one owner for the pattern database: where it lives, how it is created, how a pattern is saved and how a phone is looked up. Both the context and its tests should go through that owner, and the context's answers must stay the same.

Right now `ZAVContext::hasPatternPwd` asks `NSSearchPathForDirectoriesInDomains` for the documents folder. If the list is empty, it returns the cached `hasPatternPwd_`. Otherwise it joins `UserInfo.db` to that folder and calls `patternRowExists`. That helper opens the file read-write with create. It returns nothing if opening fails and false if the `select * from UserInfoTable where tel=?` query will not prepare. It binds the login phone, or null when there is none, and reports whether a row comes back. The test fixture repeats all of this. It has its own `documentsPath`, a raw `onPatternDatabase` runner, a hard-coded `create table` with `tel` and `patternpwd`, and an insert of a `'digest'` row.

The real problem is that the schema and file name are known in two places, and one of them is test code written in SQL. I want a small store type in the session layer that owns the path, creation, saving and lookup. Its lookup should return an optional bool. That way `hasPatternPwd` shrinks to "if the store has an answer, cache it", and the fixture's helpers become one-line calls to create and save. I could instead share constants between the context and the test helpers. That would still leave raw SQL in the tests, though, and the point is that tests exercise the same code paths the app uses.

The three outcomes have to survive the move exactly. A file that opens but does not hold the query's table must answer false. A file that cannot be opened must answer nothing, so the cached value is kept. A missing login phone binds null and so finds no row. A missing documents folder used to fall back to the cache, so the store should probably return nothing in that case too. I need to check that when I write it.

One test case no longer fits. "database without the table" created an unrelated table through raw SQL, and with no SQL in the fixture I cannot build that state. The closest state I can build is a file at the store's path that is not a database at all, written with an `ofstream`. SQLite opens such a file lazily and fails when preparing, so it should still land on false. That also covers a corrupt file, which is worth pinning down. Before each case the loop used to rely on `documentsPath()` creating the folder. Now it should remove the store's file and create the parent directory itself, the way an installation would already have it. The "cannot be opened" test can put a directory with a subfolder at the store's path. That should make opening fail, so a previously set `setHasPatternPwd(true)` survives.

In the context source I drop the sqlite, `<filesystem>` and `NSPathUtilities` includes along with the pattern constants and the helper. The test drops its sqlite include and instead includes the new header. The fixture's `createPatternTable` and `storePattern` should assert that the store's create and save succeed, so a broken setup fails loudly and does not quietly pass as "no pattern".

The tests should cover these cases: no file, a file that is not a database, an empty table, a row for another phone, a row for the login phone, a missing login phone, and the unopenable path keeping its cached answer.